Thumbnail decoding currently changes the image reader's memory budget on every call, from whichever worker thread is running. That budget is shared by the whole process. It should be settled once, before any thumbnail or load job starts. Large PNG or TIFF photos must still be read rather than refused.

Right now `OrdinaryThumbnail` builds a `QImageReader` and calls `setAllocationLimit(kReaderAllocationLimitMb)` with 1024 MB before reading the size. That reads as if it were per reader, but Qt's allocation limit is a static, process-wide setting. So every thumbnail job rewrites global state from its own thread, possibly while another thread is decoding. Whether a full load gets the raised budget probably depends on what ran first or on another call elsewhere. I still need to check where `SetImageReaderAllocationLimit` is already called.

The fix is to drop the constant and the call from the thumbnail path and have `main` call `SetImageReaderAllocationLimit` once, right after `QApplication` is constructed. I'm not keeping a per-call setter, even a guarded one, because it would still hide the fact that the setting is global. With the startup call in place, the thumbnail function no longer touches the limit. A test should check that a photo larger than Qt's default 128 MB budget still yields a thumbnail and loads. It should also check that the thumbnail path leaves `QImageReader::allocationLimit()` unchanged.